The SSE2 code that turns eight BMP UTF-16 characters into their UTF-8 bytes appears twice, in almost identical form. Once it is in the SSSE3 writer's WriteEight, and once in WriteBmpBlock in another file, where the masks are named differently (two and three instead of below80 and below800). Keeping the two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared definition of this lane computation that both callers use. Output must stay exactly the same, and neither path should get slower.

Both WriteEight and WriteBmpBlock take eight 16-bit characters and build the same values. The first is below80, the lanes where the character fits in one byte. The second is below800, the lanes where it fits in two. From these they build last, the continuation byte of the low six bits, and a word holding the first two UTF-8 bytes, the first in the low byte. That word is picked from the raw character, a two-byte lead, or a three-byte lead, with the middle continuation byte as needed. After that the callers diverge. WriteEight hands the pieces to PackWords with a shuffle. WriteBmpBlock unpacks firstTwo and last into four-byte words and derives the lengths as 3 plus the two masks, since each mask is -1 where it holds.

The duplication exists because the computation was written inline twice. The shared part is everything up to and including firstTwo, plus the two masks. So I will lift that into an inline function in the header. It returns a small struct holding firstTwo, last, below80 and below800, and each caller keeps its own packing. Returning all four values matters. PackWords needs the masks, and WriteBmpBlock needs them for the lengths. Returning only firstTwo would force both callers to recompute the masks.

The header's SSSE3 block is guarded by an x86 and GCC/Clang check as well as __SSE2__. The new code uses only SSE2 intrinsics, though, and WriteBmpBlock's path is guarded by __SSE2__ alone. So the helper goes in its own __SSE2__ block with emmintrin.h, ahead of the SSSE3 section, and it needs no target attribute. It still sits in the Utf8Text::Utf8Vector namespace so WriteEight finds it unqualified, and the other file calls it as Utf8Vector::LanesOf. Because it is inline in a header, the compiler should inline it into both callers and keep the generated code the same. I should check that WriteEight's early all-ASCII return still computes its own below80 before calling the helper. That costs one redundant compare on the slow path, which is acceptable. WriteBmpBlock's comment describing the masks can shrink, since the struct's comment now explains them.

The helper carries the old assumption that no lane holds a surrogate. Lanes at 0x800 and above are all encoded as three bytes, with the lead built from c shifted right by 12. Callers must still keep surrogates out, as they already do. The unsigned meaning of the masks is unchanged: and-ing with -0x80 or -0x800 as 16-bit values tests the high bits.

Tests should pin byte-for-byte output of both paths on blocks that mix one-, two- and three-byte characters in every lane position. The boundary values should be covered: 0x7F, 0x80, 0x7FF, 0x800, and 0xFFFF (which is not a surrogate). The tests should also check the lengths WriteBmpBlock derives, and that the all-ASCII shortcut in WriteEight still gives eight bytes.